The translucent-overlay tests compute their expected blended colour with integer division by 255. That truncates the value and quietly uses up part of the ±2 tolerance. The expected colour should be the true fractional blend, so the tolerance covers only genuine rendering rounding.

In TranslucentColourBlendsOverWhatIsBelow, the expected channels are built as under.r * 205 + 255 * 50, or under.g * 205, and then divided by the integer 255. In C++ that division truncates toward zero. The reference value can therefore be up to almost one unit below the exact blend before EXPECT_NEAR compares it, with a tolerance of 2, against a renderer that probably rounds. Truncation plus rounding in opposite directions leaves very little real slack. A check that should be symmetric ends up lopsided. Dividing by 255.0 instead makes the expected value the exact 205/255 source-over blend as a double, which EXPECT_NEAR accepts directly.

I prefer this to widening the tolerance or adding rounding by hand, because the intent stays readable and the check stays tight. The same truncated pattern appears in the render-command band test, and the slow-motion clock test also divides by an integer (1200 / divisor), though with divisors 1, 2 and 4 that division is exact. They get the same fix so the suite agrees on how expectations are computed.